The upload status line pauses for a fixed length of time after each step. For someone uploading hundreds of images, those pauses add up to a long, tedious wait. The Preferences window gives no way to change this. Users should be able to set, in Preferences, how many seconds each upload step stays on the status line. The value should be remembered between sessions and start from a sensible default. An entry that is not a reasonable number of seconds should be ignored, and the previously stored value kept.

Today the preferences form, frmPref, is a fixed-size window built from twips geometry. From top to bottom it holds the thumbnail orientation checkbox, the two server settings fields, a separator line, the debug checkbox, and the Close button at the bottom. load() fills the controls from m_app. store() hands the server fields to Preferences_Store. Nothing on the form touches the upload status pause. The upload code probably reads a value named "UploadStatusPause" from settings, falling back to Settings_Default, and I still need to check that this name and default exist and that the upload loop reads them.

The natural home for the new control is below the debug checkbox. I'll move the Close button down from 2520 to 2880 twips and enlarge the window height from 3090 to 3450, which is the same 360 twips. In the freed band I'll put a label on the left and a narrow QLineEdit at x 2400, lined up with the server settings fields. The edit gets an object name and a tooltip, following the pattern the other controls use. I'll read and write through m_app.settings directly rather than widening Preferences_Store, because that function's signature serves other callers and only deals with server settings. In load(), I'll show the stored value, or the default when nothing is stored, so the box is never blank.

Validation happens in store(). I'll trim the text, parse it with toDouble, and accept it only if parsing succeeds and the value lies between 0 and 60 inclusive. A fractional value such as 0.5 is allowed, since shortening the pause is the whole point. Zero is allowed to mean no pause at all. Non-numeric input, negative values, and values above 60 are dropped silently and the old setting stays in place. Writing QString::number(pause) stores a normalized form, so " 2.50 " is saved as "2.5". After writing I'll call sync() so the value persists even if the application exits abruptly. One detail to watch: toDouble is locale-independent, so "1,5" is rejected.

Tests should cover these cases. A valid value such as "0.5" round-trips through store and load. The boundaries 0 and 60 are accepted. Inputs of -1, 60.1, "abc", and an empty box all leave the prior setting unchanged. Loading with no stored value shows the default. I also need to confirm that the enlarged window still fits every control.